Two test suites each carry their own private copy of the same recursive registry walker. They use it to snapshot keys and values so the machine can be compared before and after a run. The copies differ only in small details and can drift apart. The walk should live once in the shared test helpers, so both suites snapshot the registry in one way.

Today each suite defines a Snapshot as a map from string to string, plus a TakeKey function. TakeKey opens root\path for reading and records a "K label path" entry. It then enumerates the values into "V label path|name" entries whose content is the type number, a colon, and the raw bytes. Next it collects the subkey names, closes the key, and recurses into each child unless that child's full path is in the skip set. The two copies match except for how the RegEnumValueA result is checked. I am moving the function into the shared helper source file as AddRegistryTree. The header gets a RegistrySnapshot typedef and the declaration, along with the map and set includes. Each suite keeps its own TakeSnapshot, because they cover different roots and skip lists, but its Snapshot becomes an alias of the shared type so its comparison code needs no edits.

I am keeping the behavior exactly as it is. Buffers stay at 16384 for names and 1<<16 for data. Enumeration stops at the first non-success code, so a value larger than the data buffer presumably ends the value loop for that key early rather than being reported. Subkeys are gathered before the handle is closed so the recursion does not hold handles open. An empty path is handled so children of a root do not start with a backslash. Skip paths are matched by exact string comparison, so their spelling and case have to match what RegEnumKeyExA returns. The "System" entry next to "SOFTWARE\\Wine" in one suite probably deserves a look on that count. Both suites should still pass unchanged; a quick check is that a snapshot taken twice without an install in between comes out equal.